Replays of recorded games have no way to take control keys from the player while they play back the recorded keys, and no way to tell the viewer that playback is paused or finished. In the curses terminal, the only way to read a key blocks until a key arrives. Nothing can be shown outside the game's own 23 rows. The curses terminal should be able to wait a bounded time for a key, repainting on a resize or resume. It should also keep a one-line ASCII status message visible beside the game's screen, so a replay can be controlled and its state read.

Right now `CursesTerminal::read_key` loops on `read_keyboard()` with no timeout. It returns on a key, repaints on a resize or resume, and calls `refuse_to_run` when the keyboard is gone. A replay has no way to ask "is there a key within the next N milliseconds?" while it steps through recorded input. The base `Terminal` interface is gaining `read_key_within` and `show_status_line` for this. Its defaults just sleep and ignore the text, so the curses terminal needs real versions.

For `read_key_within`, the inner body of the current loop becomes a single call that passes the timeout to `read_keyboard`. This assumes `read_keyboard` accepts a timeout and can report `KeyEvent::timeout`. That part of the keyboard code still needs a look, or needs the same change. A resize, a resume or a timeout all return -1, so a replay wakes early after a repaint and can re-check its own timing. `read_key` then loops on `read_key_within(screen, -1)` until it gets a non-negative key. This keeps the gone-keyboard handling in one place instead of two. Because `refuse_to_run` ends the switch, the function must not fall off its end. Putting the call after the switch makes that clear, which probably relies on `refuse_to_run` being marked noreturn.

The status line has to survive every present, so it is stored as a `std::string` and drawn at the end of `draw`, after the rows and the size notice. If the terminal has more than `SCREEN_ROWS` rows, it goes on row `SCREEN_ROWS`. Otherwise it overwrites the last row, and if there are no rows it is skipped. It is drawn with the style of colour 15 plus `A_REVERSE`, padded with blank default-style cells to the full width. `show_status_line` should repaint right away, but it is given no screen. For that I keep `shown_`, a pointer to the last screen passed to `draw` or `read_key_within`, and redraw from it if it is set. When the text is cleared, the spare row below the game is not touched by `draw_row`. So I move there and `clrtoeol` to wipe it. When the status line sat over the last game row, the normal redraw restores that row. Nothing is drawn unless `terminal_is_taken()`.

Edge cases to watch. `shown_` is a raw pointer, so a replay must keep the screen alive while it is set. Right now that is a caller obligation. Text longer than the terminal width is cut at `cols_`. The characters are widened by a simple cast, which is fine because the interface promises ASCII.

Tests should check several things. `read_key_within` should return -1 on a timeout and on a resize, and the resize should also repaint. `read_key` should still block until a real key arrives. The status line should land on row 23 of a tall terminal and on the last row of a short one. It should persist across later `draw` calls. An empty string should erase the extra row.